The fuzz targets run game code without the program's normal start-up, so engine and scene globals that live outside any record can begin with whatever state was left before. They should start from the same values the game has at launch, so fuzz findings reflect real game behaviour.

This fuzz target mounts a work folder and feeds stage data into the character manager and player code. It never goes through the program's start-up, so globals held outside the save and state records never get their launch values. That covers the engine's globals and the scenes' ones: the talk viewer, options overlay, title list, portrait, stage background, music and current stage. The other entry points are being moved to reset the engine's globals before InitGameState, and InitGameState now resets the scene globals first, so the engine reset probably takes over the render width table set-up.

I could call InitGameState here, but that also resets the key config, stage play state, shop and save records, which the fuzz target may set up on its own. The lighter choice is a libFuzzer LLVMFuzzerInitialize that calls ResetEngineGlobals and then ResetSceneGlobals, in that order, once before any input. The sibling fuzz targets get the same hook. A test should check that the current stage and scene state read their start values before the first input runs.